When a later start hands an action such as print to the instance that is already running, the command exits 0 as soon as the word is delivered. It does not wait for the action to finish and never learns how it went. A print that fails, or one the user cancels, still looks like success to a script or to the person at the terminal. The command should wait until the running instance has finished the action, then exit with the status it reports and print any message it gives to stderr.

The channel works in one direction only. In `accept` each peer gets a `PeerLine` and a `readyRead` hookup. A `QTimer::singleShot` of `kPeerMs` aborts and deletes the socket. `read` queues an `actionReceived` emission for each word that `takeLines` returns. On the sending side, `send` writes the word, disconnects, waits for the disconnect and returns true. `main` returns 0 whenever `send` returns true, so the exit code only tells whether an instance was reached.

The listener has no path back to the sender, because the sender hangs up right after writing. Adding one also conflicts with the per-peer deadline. Once a peer is waiting for an answer, that timer would abort it when `kPeerMs` runs out, even though the action may be waiting on the user. A `singleShot` cannot be cancelled, so I'll make the deadline a `QTimer` child of the socket. `read` can find it with `findChild` and stop it once a complete word has arrived.

For the answer I'll use one line, the status number, a space and the text, followed by a newline. The listener disconnects after writing it. I could change `actionReceived` so it carries a reply callback, but every connected handler would then have to change. Instead the signal stays as it is. While it is being emitted, a handler can take the reply with `currentReply()`. If no handler takes it, the peer is answered 0 at once, which keeps existing actions working. An action may run an event loop, which can start another delivery, so `deliver` saves the outer `m_delivery` and restores it afterwards. The queued lambda holds a `QPointer` to the socket, because the socket can be gone by the time the action answers.

Several edge cases follow from this. A reply called more than once only writes the first time. A peer that is gone or no longer connected is skipped. Newlines in the text become spaces so the answer stays one line. `currentReply()` called outside a delivery returns a reply that does nothing. On the sending side, `send` returns `std::nullopt` where it used to return false. After writing, it waits with no timeout, since the action may take as long as the user does. It reads at most `kLongestLine`. If the connection closes without an answer line, it still returns an answer, 0 with empty text. When one line carries several words, each gets its own delivery. Probably only the first answer reaches the peer, because the connection closes behind it. That is worth keeping in mind but it doesn't block this work.

The header needs the `Answer` struct, the `Reply` alias, the new `send` signature, `deliver` and the `Delivery` state. `main` has to print a non-empty answer text to stderr as "tarnwick: …" and return the status. Any handler that can fail, such as printing, probably needs to take the reply and call it once the outcome is known. Those handlers still need a look.

In the tests, `send` now blocks until the answer comes. That answer depends on the test thread's event loop, so calling `send` directly there would deadlock. I'll run it on another thread with `std::async` and keep processing events with `qWait` until it finishes, and the existing tests move to that helper. A new test should pin down both kinds of answer. An action whose handler takes the reply and answers later with status 1 and a message should come back with exactly that status and text. An action no handler takes should come back as 0 with empty text.